The labels test file has grown beyond its purpose. Besides reading the first definition block and checking the messages shown when the file cannot be used, it also pins how a single definition line splits into name, numbers and tail, and it checks the dialog's look: default button, checked mode, empty selection, list size and a silent Cancel. The data table is verbose, too. I want the file cut back to what it needs to cover, with its rows quick to read, so it is easier to maintain and less brittle when cosmetic details change.

Right now the test class has four groups of slots. readsTheFirstBlock, with its data, covers how the reader finds the first <BEGINDEF> block. splitsADefinitionLine calls LabelDefinitions::parseLine and turns the name, the eight numbers, the tail and the wellFormed flag into one pipe-joined string. dialogFace builds a LabelsDialog over a copy of the program data and checks that the print button is the default, that mode(0) is checked, that nothing is selected, that the list matches definitions() and has at least five entries, and that a click on Cancel closes the dialog without any message. messagesWhenTheFileCannotBeUsed then covers the failure paths.

I want to drop splitsADefinitionLine and dialogFace. The line-splitting rows go into parser details, such as a decimal comma giving 0, a missing ninth separator clearing wellFormed, and the tail keeping its own semicolons. A reader cares about the result: whether a definition can be used, which the label-print tests probably already check row by row through definitionsAreChecked. The dialog-face checks test widget defaults and the size of the shipped file, so they break when cosmetic things change. They do not show the reading behaviour. Other test files in the project are being trimmed the same way, so removing these two slots fits that work.

I also want readsTheFirstBlock_data to be easier to scan. Half the rows currently spread over two or three lines of QTest::newRow with streamed QByteArray and QStringLiteral values. A small local lambda taking a name, the contents and a Latin-1 names string lets each case fit on one line. It keeps the two columns and the same "bad" and pipe-joined conventions, so readsTheFirstBlock itself stays as it is. I prefer a lambda here over a file-level helper because only this data function uses it.

A few row details need care. For "empty block" the expected names become an empty string built from Latin-1, not a default QString. That still compares equal to joining an empty list, because the comparison goes by content. "malformed lines still listed" can drop its closing </BEGINDEF>: the reader lists lines up to the end of the data, as the "no end marker" row already shows, so the expected "Short|||Letter 30" holds. The leading notes line keeps its semicolons, which is the point of that row, just in a shorter form. I shorten the end-marker-with-a-space row name, but the row still pins that "</BEGINDEF> " (with a trailing space) counts as an empty definition line, giving the double pipe. The four "bad" rows stay: marker as the last line, no marker, lower case, and a leading space.

With dialogFace gone, the file no longer needs QPushButton or QRadioButton, so those includes go. QListWidget stays in case the remaining message tests still use the dialog's list. I still need to check whether TestFolder, ScriptedDialogs and LabelsDialog remain in use. The messages test probably needs them, so I leave those alone.

After this, the test should still pin the first-block rules exactly: lines before the marker are skipped, only the first block is read, an unterminated block and a missing final newline are accepted, malformed lines are kept in order, and the exact-case marker on its own line is required. The failure-message tests keep their present scope.